The check that runs a rule through the classic and the extended calculator is too strict in one place and too loose in another. It demands identical accounts even where the classic language refused the sentence, although the extended language may read such a sentence. It also accepts any extended failure as a keyword refusal. The comparison should cover only what the classic language promises to keep, and should confirm that the extended refusal is specifically for a keyword used as a variable name.

Today `RequireSameInBothLanguages` compares the whole `Text` of both accounts whenever the sentence names no extended keyword. That includes the first analysis and run and then the second ones. But a sentence the classic calculator refuses may be one the extended language reads, so comparing everything there is wrong. When the classic side compiles only the first statement, only the first part of the account is promised. In the keyword branch it checks only `!viaExtended.Analysed`, so a failure for some unrelated reason would pass. The analysor now refuses "NOT-1>A" as a keyword used as a variable instead of reading it as a negation, which makes a precise check worth having.

Rather than write the rules inline, I am calling the shared helpers `SameWhereClassicAnalysed` and `RefusedForKeyword` so that this calculator helper and the generated comparison agree. I keep the `RequireSame` call inside the new condition so that a mismatch still reports both texts. The edge cases are the classic analysing neither statement (anything goes), the first only (compare up to each side's `FirstPartLength`), and both (compare the full text). Tests should pin the new message cases for "not-1>A;" and "A>1 OR NOT*2>A;".